The skin editor's tests address the 45 coordinate-file slots by raw numbers such as 3, 12, 13, 14 and 44. A reader has to count through the file layout to learn that 12 is the volume scale's x or that 44 is the second progress y's "+" part. The editor and player code is moving to named slot positions, and the tests should say the same thing in the same words. That makes the intent of each assertion clear, for example that the "#" key walks from the volume scale to the track length. It also keeps the tests from drifting from the layout. Test behaviour must not change.

The editor test file checks the "Professional mode" digit entry and the "Visual mode" element mover by indexing `editor::skin.coord` and `editor::page.k` with bare integers. For example, `VisualTest` starts on slot 12 and the arrow-key tests read 12 and 13. The companion-clearing test looks at 13 and 14. The hash test expects the sequence 12, 15, 18, 21, 24, 27, 30, 33, 36. The digit-entry test uses slot 3, and the wrap test reads slot 44. None of these numbers says which on-screen element it means.

The editor header now gives the 45 slots names in file order through `editor::SkinSlot`, an enum of ints nested in a struct with a trailing `Count`. `SLOT_COUNT` is derived from `Count`. The drawing code uses the names too. The tests should use the same vocabulary, so I bring it in with `using editor::SkinSlot;` near the `Bytes` alias and swap each literal for its named counterpart. The values map as follows: 3 is `BandRoll2Y`, 12/13/14 are `VolumeX`/`VolumeY`/`VolumeYPlus`, 15 is `StatusX`, and 44 is `ProgressY2Plus`. The hash sequence becomes VolumeX, StatusX, NumberX, PlayModeX, KeyLockX, NextTrackX, PreviousTrackX, PastTimeX, LengthX. The enum counts up from zero in that order, so each name equals the old number. Because it is an unscoped enum of int, it drops straight into `std::vector<int>` initialisers, array subscripts and `ASSERT_EQ` against `page.k` with no casts. A scoped enum class would need casts everywhere, which is why the nested-struct form fits.

I could compute the hash sequence from a start, a step of 3 and an end. The editor source now has constants along those lines for its "Visual mode" range. But that would restate the implementation's formula in the test. Listing the nine named elements explicitly pins down what the user sees, in the order they see it. If the layout or the walk ever changes, the test should fail, not quietly follow along.

There are edge cases to respect. In the digit-entry test, `page.i` is a row index, not a slot as such. It only works because the selected row is the slot being edited, so naming it `BandRoll2Y` keeps the link visible. `page.number[44]` in the wrap test is a digit buffer, not a skin slot, so I leave that index alone and only rename the `skin.coord` read. I also leave the literal 45 in `std::vector<int> slots(45, 0)` as it is. It matches the file size, and the other sizes are out of scope here. In the companion test, the check that `VolumeYPlus` is zeroed after an up move becomes self-explanatory with names: moving vertically clears the "+" slot.

Nothing else needs to change in this file. The expected values (123, 172, 176, 175, 131, 132, 6, 126, 99, 51, 50) and the button sequences stay identical, and the tests should pass exactly as before. The player side has its own separate `SkinCoord` enum with a different, 31-entry layout. That is a different index space, so I have to be careful not to mix the two here.

What the tests should keep pinning down is unchanged: the editor starts on the volume element, and presses move by one while long presses move by five, clamped to 0 and to 132 for x and 176 for y. A vertical move clears the companion "+" slot. "#" cycles through the nine movable elements and wraps, and typed values are capped at 172. The only difference is that each assertion now names the element it is about.